The cards-per-spin value on the tee sheet print pages can disagree with the card print options, and it does not stick. Choosing cards per card in individual or team stroke play gets reworked at print time. The choice is dropped when the round is reopened or the match box is toggled. The printed cards should use whatever value the user set for that round, or a sensible default for the round.

Today cardTabOptions works out its own cardsPer. When players-per-sign is shown it takes the xsome capped by the individual spin maximum. With the match box on it takes session.cardsPer(). Otherwise it uses std::min(1, spin.maximum), which ignores what the user chose. The page and the session each clamp and step the value separately. groupSizeChanged also resets the spin by hand, and the session forces m_cardsPer to 1 or 2 whenever the match box changes or a round opens. The value therefore has several owners that drift apart.

I am making the session the single owner. setCardsPer applies stepCardsPer and clamps to the spin range. A choice made with the match box off is remembered per round along with the xsome it was made for. The value resettles to startingCardsPer when the xsome changes or the match box changes. With that in place, cardTabOptions only has to return session.cardsPer(), or 1 when cardsPerFixed is set. Tests should pin down three things. The print options match the session value across the individual, team and match-box cases. A remembered choice survives reopening the round. A skipped step, such as 2 for individual threesomes, lands on the stepped value.